While a loop repeats, or after a jump, the time display and the positions taken by Set Loop Start, Set Loop End and Add Marker can drift from what is actually heard. They should follow the heard song position through every repeat and at any tempo.

The header documents PlayPositionEvent as posted on a 60 ms tick only when the play position advanced while playing. At a loop repeat or a jump the position moves back, so a listener keeping to that contract could skip the update, and the display would stay stale until playback passed the old value again. The owner also takes its positions from the slider (sliderSeconds) rather than from the engine. I want the event to fire whenever the position moves in either direction. The engine's tick logic still needs a look to make it match, and the header comment and the event's description must say "moved", not "advanced".

Alongside that, the window gets heardSeconds, which uses engine->GetPositionSeconds while the engine is active and falls back to the slider otherwise. The loop start, loop end and marker actions use it. Add Marker should commit its undo scope only when AddMarker succeeds. A test should play a 2–6 s loop at tempo 100 and 75 through three repeats. It should compare the displayed time against the song position recovered from the captured audio, allowing for the device's block lag and ignoring samples taken within a tick after a stall.